The Game header has moved from the app area to a session area, and the board now lives inside the game's state rather than directly on Game. The draw benchmark still uses the old include path and the old field, so it no longer builds. It needs to compile and measure the same full redraw as before.

The benchmark includes "app/game.h" and assigns the thinned-out puzzle to g.board, then binds a Board reference to it before filling entries and notes. Game now comes from "session/game.h", and the board sits under g.state. Everything else in the benchmark stays as it is: the screen and engine headers, the colour table, the main screen, the seed of 5 and the 150 passed to thinOut. The tests and the other benchmarks are being moved the same way, so this file follows that pattern.

I switch the include and write the board through g.state.board, with the local reference bound there. Because later code goes through b, only those two spots change. I could add a board accessor on Game instead, but that would hide the change and break with how the other callers are being updated. No new test is needed. The check is that the benchmark compiles and still draws a board with entries and notes, so its timings stay comparable.